When a data grid is not using the memory table's rows and takes its vertical scroll bar from record numbers, the search panel does not follow the bar. Appending records can make the bar appear, and filtering them away can make it disappear, but the panel keeps its old width. It then overlaps the bar or leaves a gap beside it, and it may not return to its place after it has been displaced. The panel should always sit beside the bar, shrinking when the bar shows and widening when it hides. This should also hold when the bar changes during a layout.

UpdateVertScrollBar computes pos, min, max and page and hands them to FVertScrollBar->SetParams. In the record-number mode, which is not extended scrolling, appending, filtering or moving through records changes those params and can show or hide the bar. Nothing then re-places the search panel. UpdateSearchPanel, which lays out the top panels and calls LayoutChanged, only runs on other paths. The fix is to re-place the panel from UpdateVertScrollBar right after SetParams. It should do so whenever the grid has search data with a panel control and the panel is either wanted visible or still visible, so that one that is about to hide is handled too.

Calling UpdateSearchPanel directly from there is risky. It can call LayoutChanged, and UpdateVertScrollBar is probably reached from inside a layout (LayoutLock nonzero) or a scroll-range update, where starting a new layout would re-enter. So I'll add a free function, PlaceSearchPanelBesideBar, in the search unit. When the grid is neither locked nor updating its range, it calls UpdateSearchPanel at once. Otherwise it posts a private message, WM_PLACESEARCHPANELEH at WM_USER + 110, to the grid's handle. It first checks with PeekMessage that no such message is already queued, so repeated calls don't flood the queue, and it does nothing if no handle exists. The grid's message handling must still be checked, and probably extended, to call UpdateSearchPanel when the message arrives.

The test turns off the memory table, asserts non-extended scrolling, and checks that the panel width equals ClientWidth minus RightIndent. It appends fifty records, asserts that the bar shows, and expects a narrower panel. It then filters down to one record and expects the original width. Next it displaces the panel by hand and calls Next, expecting the panel back in its place. Finally, it does the same inside BeginLayout/EndLayout, where the panel should stay put until after EndLayout and a pump.